Command results lose their key order when the shell wraps them in a reply, and JSON text is produced through a shell-only helper. Replies, events, instance notices and the bridge file should all be written by one shared writer, so output stays consistent.

Today `write_bridge_file` builds its text with `json_text` from a shell-local header. It passes port, token and pid, appends a newline, and then writes under a temporary name built from a fresh UUID. The broader work moves all JSON writing to one shared writer under util. That lets `reply_frame` splice in command results that are already serialized, in their writer's key order, instead of round-tripping them through `nlohmann::json`. Once every caller moves, the shell helper can go. This file only needs its include switched and `json_text` replaced with the shared `json::dump`. The call is long enough that the trailing newline wraps onto its own line.

The file's shape is what matters here. It must still be compact JSON followed by a newline, with the same three fields. Another process, probably the call client through `shell/bridge_file.hpp`, parses it. So I need to check that `json::dump` accepts the same initializer form and escapes strings the same way `json_text` did. A test should write a bridge file, read it back, and confirm port, token and pid round-trip and that the text ends in a newline.